The object-path test suite contains a case about texts with an embedded zero and handle round-trips. That is a text-conversion concern, not an object-path one. It should leave this suite so the suite covers only object-path behaviour and each concern is tested in one place.

TextsCrossUpToTheirFirstZero builds the five-unit string "ab\0cd" and scripts OpenObject/1 to return a handle with non-ASCII characters. It then checks that the journal records OpenObject/1("ab") and that CloseObject/1 receives the handle unchanged. It mixes two claims: truncation at the first zero code unit, and handle passthrough. Neither is about how paths are asked about, which is what the neighbouring tests, such as the missing-path case, pin down.

I am dropping it from this file rather than splitting it in place. Before deleting, I need to confirm that both claims are covered by tests that sit with the string-conversion checks, or move them there. Otherwise both behaviours lose their only test. Nothing else in this file depends on the test, so the namespace closing lines stay as they are. The rest of the suite, including AMissingPathIsAskedAboutAsTheEmptyPath and its journal expectation, keeps running unchanged.